Chord building in the repair passes allocates a fresh list of chord members for every group on a stave, and it walks each group with a loop that only stops when it meets the group's last element. Staves at the format's limits hold hundreds of thousands of elements, so this per-group allocation is wasteful. Chord building should reuse its working storage across a whole stave. In debug builds it should also check that, after building and after splitting rest chords, every chord is directly followed by its members.

Today `buildChords` already keeps one `ChordGroupScratch` for the whole stave when it calls `findChordGroup`. Each group, though, still calls `notesAndRests`, which builds and returns a new `ChordMembers` vector. A stave that is mostly single notes therefore allocates once per note. That helper also uses an open-ended `for (;;)` that returns only when `it == last`, which depends on `last` being reachable. I'll change it into `collectNotesAndRests`, which clears a vector the caller passes in and then walks a bounded range from `first` to `std::next(last)`. The vector lives beside the scratch in `buildChords`, so its capacity carries over from group to group. `members.size() >= 2` and `buildChord` receive the same contents as before. I'm keeping the reuse at the call site rather than adding a static buffer, because the scratch pattern already exists here and keeps the function reentrant.

I also want the chord invariant checked. Every live Chord must be followed directly by `MemberCount` Notes or Rests marked `InChord`. I'll assert `chordsLeadTheirMembers(stave)` at the end of `buildChords`, and in `splitRestChords` after each stave's walk, since that pass splits off rests and dissolves chords. This needs `<cassert>`. Tests should show that chords come out the same as before on mixed note, rest and barline staves, including groups that end on a non-note element. They should also exercise splitting, so the assertion runs on staves where chords were dissolved.